The editor keeps its unsaved text in a single recovery.txt in the state folder and assumes only one editor ever uses that folder. That is wrong: two sessions or a remote login can each run an editor against the same state folder. They overwrite each other's copy, and a newly started editor can offer, and then move aside, the text of an editor that is still running. When the folder accepts no files, the user is never told that no copy is kept, and a copy that cannot be moved aside is offered again at every start. Each running editor should keep its own copy. Only copies left by editors that are gone should be offered, the newest first, and each of them once. The user should hear once when recovery is off.

Today RecoveryCopy writes the whole text to recovery.txt through writeWholeFile, creates the folder on the first write, and uses the own_ flag so that it removes only a copy it wrote itself. offer() reads that one file and asks about it if it differs from the editor's text. A declined copy is renamed to recovery-declined.txt. Everything rests on the single-instance assumption. The instance lock, though, lives in a runtime folder that differs between sessions, so two editors can share the state folder while each believes it is alone. Their writes to recovery.txt then clobber each other, and the one that starts later takes the other's live text for a leftover.

My plan is to give each editor a 16-hex-digit id drawn from the system random generator. The editor writes recovery-ID.txt and holds recovery-ID.lock as a QLockFile for as long as it lives. A leftover is then any file matching recovery(-id)?.txt, other than my own, whose lock no running process holds. The pattern deliberately also matches the old recovery.txt, whose lock name recovery.lock is never held, so a copy from an earlier version is still offered. I use a lock rather than a pid in the file name because the lock helpers (takeLock, lockHeld, makeStateFolder, writeStateFile, readUserFile) already handle stale and garbled locks. The instance lock and the console history use them too, so stale detection behaves the same everywhere. The copy is no longer written atomically through SafeWrite, and the AppError handling goes with that change. writeStateFile reports a reason instead, and I print that reason once on standard error together with shownPath. own_ disappears: my path is mine alone, so a non-null written_ is enough to know that a file of mine exists to remove.

I sort the entries by time so that the newest is offered first, and I stop at the first one restored. While a leftover is being offered I claim its lock. Two editors starting side by side would otherwise both ask about it. If the claim fails because someone holds it, I skip the copy. If it fails because the folder takes no files, I offer the copy anyway. The read goes through runBeside, so a slow folder cannot freeze the start, and it gives up if the window is no longer visible. A file that is not regular or is larger than 16 MiB is skipped with a warning. A blank copy, or one equal to the current text, is deleted quietly.

On restore I replace the text and call sync() at once. That way my own copy holds the text before the leftover is removed, and I remove the leftover only when kept() is true, so the text is left with no file only when writing my own copy fails. On decline I rename the copy to the declined path, as before. If the copy cannot be removed or renamed, I record the SHA-256 of its text in a small list in the cache folder, keeping at most 32 entries, and copies with a recorded hash are not offered again. Losing that list costs only one more question.

When the folder took no lock, kept() is false. The first question then carries a sentence saying that recovery is off. unsaidWarning() is public so that the caller can say it when no question is asked. That caller probably needs a look, since it has to call this where there are no leftovers.

Tests should cover these cases: two RecoveryCopy objects on one folder get different paths and do not see each other's copy as a leftover. Once one of them is destroyed, its copy becomes a leftover. A legacy recovery.txt is offered. Decline moves the copy aside. Restore removes the leftover and writes my own copy. A held claim lock makes the copy be skipped. In a read-only folder, kept() is false, the warning appears once, and a declined copy is not asked about a second time.